The filter's page accounting is wrong. Every side sent is reported to the scheduler as "PAGE: n 1", where n is just a running count of sides. So a duplex job with an odd page count bills its blank back side as a page, and the numbers in the log do not match the document's pages.

Instead, the scheduler should see each printed page once, under its page number in the document and with the number of copies the printer makes of it. Blank backs should not be counted. The page log will then match what the user asked to print, however the copies are produced.

Today the output layer numbers page records itself. Every call writes "INFO: Printing page n", sends the record, flushes, bumps a side counter, then writes "PAGE: n 1". The collated test pins this down: two copies of three duplex pages give eight lines numbered 1 to 8. That count includes the blank back that pads the third page, and the numbers say nothing about which page was printed. `WaitForSide` depends on that scheme too. It waits for the literal text "PAGE: side 1" to appear in the background filter's stderr.

The fix is for the caller, which knows the page number and the copies, to pass both to `WritePageRecord`. A blank back then gets copies 0 and produces neither line. Once the lines carry real page numbers, they no longer count up; in this job they come out 2, 1, 3. So `WaitForSide` can no longer search for a particular number. I'll have it count "PAGE: " lines with the `CountLines` helper already in this file. That still answers "has this many sides been reported" for the jobs it watches. I'm not switching it to summing copies, because it waits on sides sent, not on impressions.

The collated test should pin the exact sequences. The PAGE lines should be "2 1", "1 1", "3 1", repeated for the second copy. The INFO lines should be the same page numbers. The stream order 2,1,0,3 twice stays the same, because the blank back is still sent. Elsewhere, the other callers of `WritePageRecord` need the new arguments. The spool tests should check total copies rather than the last line, and the scheduler test's page log total drops to the real page count.